Presets lose whatever a plug-in keeps for itself beyond its parameter values. Saving a preset captures only the savable parameter values of the active setup, a preset file carries only those values, and loading a preset never hands the plug-in's own data back. Plug-ins that store extra state this way, such as tables or non-parameter settings, come back incomplete after a save, a file round trip or a preset load. The plug-in's own part should be captured on save, written to and read from the preset XML, and restored on load. The algorithm's session chunk should also be produced as that same preset tree.

Today `SavePresetFromPlugin` builds the `sPresetData` inline. It walks the parameter vector, marks each value present unless it carries `kParamNotSavable` or `kParamDontSaveToPreset`, records the real-world value of the active setup, and sets `numParameterData`. Nothing asks the plug-in for its own data. `PresetElement` writes a `PresetData` element that holds only a `Parameters` child of type RealWorld. `PresetOf` reads back only the setup and the values. `LoadPresetToPlugin` calls `ApplyPresetValues`, makes the preset current and broadcasts the load, so the plug-in's save and load hooks for preset data are never reached.

I want the payload to carry the plug-in's XML. The payload gets the element as a member, and the plug-in's `SaveToPresetSelf` fills it. The writer emits it inside `PresetData`, the reader copies a `PluginSpecificXMLData` child into it, and `LoadPresetToPlugin` passes it to `LoadFromPresetSelf` with the active setup after the values are applied. That hook probably takes a mutable element, so the payload reference there stops being const.

The algorithm's session writer has to build exactly the same payload. Copying the parameter loop a second time would let the two drift apart, so I am moving it into `NewPresetDataOf`, which `SavePresetFromPlugin` and the session code will share. For the same reason I am splitting `WritePresetTree` into `NewPresetTree`, which returns an owned element tree the session code can attach to its parent and extend with its own chunk. `WritePresetTree` keeps its signature: it holds the new tree in a `unique_ptr` and serialises it. Both new functions go into the header next to `WritePresetTree`.

There are some edge cases. `PresetElement` used to guard on an empty payload vector with an if-block, and it now relies on a null pointer that both the value loop and the XML check respect. The plug-in element is written only if it has children, attributes or text. Presets from plug-ins that keep nothing therefore produce the same XML as before, and older files with no such child simply leave the member empty. `LoadFromPresetSelf` runs even when the element is empty, so plug-ins have to accept that. The reader copies the whole element, name included. The writer, though, pushes whatever name the member carries. I still need to confirm that the member's default name is `PluginSpecificXMLData`, or that `SaveToPresetSelf` cannot rename it, otherwise a written preset would not read back.

I also need to look at what copies `sPresetData`, such as the `CPresetsManager` copy constructor and any clone of `CPresetInfo`. If they copy fields one by one, they have to carry the new element along. The algorithm's `WriteToXML` and `ApplyPresetTree` now depend on these functions. They put the session chunk in as hex-encoded text under its own element, so the preset reader must tolerate an extra child at the tree's root, and I should check that it does.

Tests should cover the following. First, saving a preset from a plug-in whose `SaveToPresetSelf` adds children yields a tree with a `PluginSpecificXMLData` child. Second, reading that text back and loading it calls `LoadFromPresetSelf` with the same content. Third, a plug-in that adds nothing produces no such child. Fourth, a preset with no payload writes an empty `Parameters` element. Fifth, unsavable parameters still come out as "*". Last, a session write followed by a read restores both the values and the plug-in's part.